Today the audio thread works on the same grid state as the editor and host, so the grid's publishing hooks run on the audio thread against state the editor uses under the plug-in mutex. The audio thread should play from its own engine, with the editor's grid learning markers and pattern changes second-hand. This file's thread notes need to describe that arrangement correctly.

The header comment of this grid file says the commands, selection and solo/mute logic expect the plug-in's recursive mutex held, and that the publishing hooks (MarkDirty, SetPulseMarker, MarkCellDirty, MarkGrooveDirty, SetSequencerMarker, UpdateChordSpan, RefreshGrid) also run on the audio thread. That no longer holds once each TavrinelEngine owns a grid. Parameter handlers now take a TavrinelEngine, and preset loading resets both engines through RunOnBothEngines. The audio path keeps its own TavrinelEngine built with no plug-in and publishes views through a triple buffer. So the audio thread's hooks reach only its private grid, which has no plug-in and no controls and needs no lock. The plug-in's grid, the one the editor attaches to, only sees playing markers and pattern changes when the plug-in takes in what the audio thread published.

I am rewriting the thread notes to describe two grids instead of listing hooks that cross threads. Some facts stay as they are. Counters and shown values are readable on any thread without the mutex. Nothing allocates after construction, and only SetChordSpanFromEditor and Snapshot take a lock of their own. The code itself doesn't change here, so the note just has to match the new arrangement.